At 100% zoom the preview renders only the visible region, so any effect that reads neighbouring pixels goes wrong at that region's edges. Sampling wraps or clips at the border, and the preview stops matching the final render, especially after panning. The preview should behave as a window onto the whole picture: it needs the pixels around the shown region and needs to know where that region sits in the picture.

Today the engine state treats the planes as if they were the picture. `_width` and `_height` come from the out rectangle, and `Starti`/`Startj` are only the preview start. `InvertScale` samples the mask with `GetTrilinearTextureSeamless` over `_width` × `_height`, so the region's edges are treated as the picture's edges. I want the host to hand over the shown region plus a margin. The planes then cover that larger rectangle, and the engine records three things: where the shown region sits inside the planes (`_regionLeft`/`_regionTop`/`_regionWidth`/`_regionHeight`), where the planes sit in the picture (`Starti`/`Startj`, now the planes' origin rather than the shown region's), and the picture's size at the current zoom.

Samplers need one description of a plane, so I'll add `planeFrame`. It uses a multiplier of 3 when the plane is the supersampled one (and the scaled size differs from `_width`), offsets by that multiple of `Starti`/`Startj`, and takes as picture size whichever is larger: the stored size, or the plane's own end. That way an unset picture, or a plane that is not the engine's, still ends where the plane does. `wholePictureFrame` resets everything for whole-image renders.

A render may need more margin than its record implies, so `doEngine` clears `_marginWanted` before each run. Tests should cover the multiplier and offsets for a scaled plane, the fallback when the picture size is zero, and margins cut at the picture's edges.